Undo must never delete a name that existed before the pass. Today, if a planned rename targets a name that already exists, such as a hard link to the same file, the rename is refused, yet the pass still records it. Undo later finds both names on one entry, treats this as a rename that was cut off halfway, and removes the link. Undo should also not act on an entry that only reuses a recorded inode number. Passes should record only the renames that can actually have happened, so that undo does exactly that much.

Right now BeforeRenaming copies every step of the plan into pass_.renames, storing the inode and the two names with the folder base cut off. AfterRenaming then pairs plan.steps[i] with pass_.renames[i] by position and keeps the entries whose step has no error. A step whose target name already exists goes into the journal like any other. Undo checks only the inode, so a link made before the pass looks the same as a rename that linked the new name but never unlinked the old one. Undo then removes the new name, and that name is the user's link.

I'll skip any step whose target already has an entry when BeforeRenaming runs. Such a rename will be refused anyway, so there is nothing to undo. Once steps are skipped, renames and steps no longer line up by position. So I'll keep planned_, holding the plan index of each recorded rename, and have AfterRenaming look up the error through it, with a bounds check. I'll clear planned_ wherever pass_ is reset. If nothing is left to record, I return before History::Record, so no empty journal is written. I'll also store the source entry's birth, but only when its inode matches step.inode, and nullopt otherwise. That lets undo tell the renamed entry apart from a later file that was given the same inode number. The undo side needs to compare births and check whether the new names were free before the pass. I still need to confirm where newNamesWereFree gets set when a pass is recorded.

Tests should cover these cases. First, a plan whose target is a hard link to the source: after the pass and an undo, both names remain. Second, a plan that mixes existing and free targets where one later step fails: only the successful free-target steps are undone. Third, a plan where every target is taken: no journal is written.